The window and key-handling tests have become repetitive and slow to read. The door-opening case, where keys pressed while a door opens tick and are never acted on, is checked more than once across the suites. The heard-sounds test also builds its own game folder, session, sound listener and level-start key presses by hand instead of using the shared held-game setup. I want a leaner suite that still pins the same rules: one kept key acts once a hold ends, and later keys or menu commands only tick. Each test should start a game the same way.

Today the blocking-window suite has a test that puts a left door next to the start, steps into it with Space, and then has the voice type two Spaces while the door sound plays. It then checks that exactly two ticks of the ignored-key sound are heard and that the step count and requests stay unchanged. The unit-level key test in the other suite has a separate case for the same door-opening behaviour. That overlap adds run time without guarding anything new, so I'm dropping the window-level door test. The key-handling suite still covers ticking during a hold through its own cases, and I'm folding its after-the-hold checks into the preceding test.

The heard-window test currently does everything `HeldGame` already offers. It makes a `GameFolder`, copies the sounds, starts a `GameSession`, sets a listener that fills a local `heard` vector, and presses A and Return to enter the game. `HeldGame` exposes `session`, `heard`, `view()` and `game()`, so I'll start one and bind local references with the old names. That way the rest of the body, the door and bullet cells and the assertions on what is heard, does not change. Before relying on it I still need to confirm that `HeldGame::start()` copies all the sounds and enters the level the same way. Its `typeAt` map must stay empty here so that nothing is typed into this test's windows and changes what gets heard.

In the merged key test I want to pin one rule. During an answer-length hold, Space is kept and H is ignored. A Keys menu command during that hold is accepted but not carried out. When the hold ends, `actOnHeldInput` requests the advance and not a left move, the keys dialog stays unopened, and the tick count is 2. That count is for H and the menu command, since each is refused while the hold is already keeping Space.